Messages that report counts ("1 pixel changed", "3 tiles", "2 colours not in the palette") each build the singular or plural by hand, in slightly different ways. I want one shared way to write "n noun(s)" so the wording stays consistent and new messages get it right without repeating the check.

Today every spot that writes a count does its own pluralising. The tile comparison builds the text from std::to_string and a test of diff - clear == 1 to pick " pixel" or " pixels", and does the same for clear. saychanges passes all == 1 ? "tile" : "tiles" into a printf-style say. The colour notes repeat the pixel test and spell out two complete strings for the missing-colour case. The pattern is identical each time but gets written out again, which makes it easy for a typo or an inconsistent form to slip in.

I'll declare counted(uint64_t n, const char *noun) in this shared reporting header, beside note and say, and add <cstdint> for uint64_t. It returns the number, a space and the noun, plus "s" whenever n != 1, so zero comes out as "0 pixels". Every noun here takes a plain s, so I'm not adding irregular plurals. In saychanges, all gets cast to uint64_t and the format changes to %s. A test should check n of 0, 1 and 2 and confirm the messages come out the same as they do now.